When the program exits on its own (Esc, File Exit, the hand-over), it can keep running after the exit has already finished. This happens when a window refuses to close, for example when the results window asks about saving and the answer is no, or when a window hides instead of closing. Terminating must end the message loop whatever the windows do, and must not leave an ended program alive.

Today `TApplication::Terminate` sets `Terminated` and calls `QCoreApplication::quit()`. In the running loop, Qt's quit handling first tries to close every top-level window. It gives up if any window stays open: one that ignores the close, one whose close query is refused, or one that only hides itself. So the exit code has already written the data file and trace, yet the loop keeps going. I don't want to rely on every `closeEvent` behaving. Instead I'll install an event filter on the application for the duration of `quit()`. On the GUI thread, `quit()` sends the Quit event synchronously. The filter catches it, hides the visible top-level windows so nothing takes input while they are freed, and calls `QCoreApplication::exit(0)`, which ends every loop without asking any window. Before the loop runs, the event isn't sent, so the earlier "make the program block return" path stays as it was. A null application instance just returns.

Other code needs matching changes. `TfmKyrResults::closeEvent` should accept at once when `Terminated` is set, rather than asking about saving. `ProgExit` should return if `Terminated` is set, so that a queued Esc or close cannot start a second exit. The header comment and the test comments need rewording. A test should pin down that the program's exit with unsaved results ends the loop without the main window's close query and without a second exit.